Large files are slower to open and scan than they need to be. In whole-file mode, loading a big file spends much of its time faulting in fresh memory one small page at a time before the read can fill it. In paged mode, block readers such as search and save get their bytes in pieces cut at the paged window's edges, so the reads reaching the system are not at the aligned offsets the reader asked for. Loads and block reads should go faster on large files and return exactly the bytes shown today.

Today the whole-file buffer gets its memory from the plain std::allocator that uninit_allocator inherits. That allocator already skips zeroing on resize, but a file's worth of fresh heap memory still traps once per small page while the read copies into it. In paged mode, filebuff_fetch clamps the request to what is reachable and then runs its loop over the range. That loop is probably served through the window piece by piece, so an aligned block request from search or save reaches the file at offsets set by the window's edges, not by the reader.

For memory, I want one place that decides by size. Below 64 KiB, plain operator new is fine. Below 32 MiB, I use operator new aligned to io_page_size, so a load reads into the buffer page by page while the buffer stays on the heap, where it is freed cheaply. From 32 MiB on, I give the buffer a mapping of its own, rounded up to 2 MiB and aligned to 2 MiB, and ask for MADV_HUGEPAGE where that exists. Every part of the mapping can then be a huge page, and a file's worth faults once per 2 MiB. To get the alignment I map len + bulk_align, compute the lead to the next 2 MiB boundary, and unmap the lead and the tail that is left over. Rounding the length can overflow, so I check len < bytes and len > SIZE_MAX - bulk_align and throw bad_alloc; a failed mmap also throws. bulk_free has to take the same branch as the allocation did. It can, because the allocator's deallocate receives the same n that allocate did. It unmaps bulk_length(bytes) in the large case. bulk_prefault uses MADV_POPULATE_WRITE from the page boundary below p and ignores failure, so kernels older than 5.14 just fault as usual.

I am adding aligned_bytes, a posix_memalign-backed unique_ptr with AlignedFree, together with align_down. This gives search and save page-aligned scratch blocks without each of them handling alignment. Zero-sized requests become one byte, and a failed allocation returns null, not a throw, so callers can turn it into ENOMEM.

For paged fetch, I read directly with read_file_range when the range is not wholly inside the window, that is, unless offset ≥ buf_front, offset + n - 1 ≤ buf_end, and the span from buf_front fits in buffer.size(). This is correct because the window holds nothing that the file plus the modification table does not. After the read I zero the short tail, lay the table over the bytes read when overlay_applies, and report held as the count read. A negative read returns -1. Ranges inside the window keep going through the existing loop. The check sits after the reachable clamp, so n is already limited there.

Other places change with this. The header declares bulk_alloc, bulk_free, bulk_prefault and the aligned helpers, and uninit_allocator routes allocate and deallocate through the bulk functions. Search reads aligned 256 KiB blocks and carries the pattern's tail bytes across block edges. Save copies in 256 KiB aligned chunks and writes modified bytes over a kernel copy in page-aligned stretches. That lets the 4096-patch cap on kernel copying go. The whole-file loader probably needs a look so it calls bulk_prefault before its read.

Tests should pin down that get_bytes gives the same result as get_byte for each offset over ranges that straddle the window's front and end, with and without modifications and near end of file, where the tail must come back zeroed. They should also cover allocations at exactly 64 KiB and 32 MiB and one byte either side, check alignment, and confirm that freeing with the same size takes the matching path.